On Linux, the tray icon's own window reports each mouse action as a raw 32-bit Windows shell notification code, so that code has to pass through the tray shell into TTrayIcon::TrayWndProc. The ask is for those mouse actions to reach the tray icon as a clear, typed set of tray mouse events instead of Windows message numbers. The goal is that the Qt tray code no longer depends on Win32 notification codes.

Today TrayIconWidget::Report takes a std::uint32_t message. It gets that message from the TrayMouseMessages helper and from the kTrayMouseMove constant. The Notify callback, QtTrayShell::Notified and TTrayIcon::TrayWndProc all carry that integer as the callback's lParam. The button helper TrayButtonOf also returns a separate TrayMouseButton, although tray_icon.h already has TMouseButton. I will put a TrayMouseEvent enum next to TMouseButton in tray_icon.h. It will cover a move, plus down, up and double click for each of left, right and middle. A double click replaces the second press, as the comment on the enum will say. The widget will hold a TrayMouseEvents member built from the same double-click interval and distance. It reports TrayMouseEvent::kMove on mouse move, and TrayButtonOf maps Qt buttons to TMouseButton. I prefer an enum over keeping the numbers with names, because only TrayWndProc should need to know what Windows sent.

Along the way, the Attach(TFormMain*) overload in QtTrayShell goes away, and so does its dependency on form_main.h. Callers probably need to switch to the icon/menu/hints overload. TrayWndProc's body also has to switch on the enum. Tests should pin down a few things. A quick second press close to the first comes out as the double-click event. A press that is too far away or too late stays a plain down. The mouseDoubleClickEvent path still reports exactly one press.